When a step's boundary conditions are written to the input deck, the step banner appears even if no condition under it writes anything. A fluid wall condition that holds the fluid at rest in a flow step, with flow settings that leave nothing to write, still produces an empty banner. The banner should appear only in a step that actually receives boundary-condition text. This must not change the fluid keywords written in flow and static steps, the grouping of driven submodel conditions, or how connector motions are filed. An empty banner is misleading and clutters the deck.

Today `AddCondition` files the step banner from `header_.StepDefinitionHeader(step)` whenever `loadCase` is empty. It does this right after working out the set name and before it builds the "Name: … Type: …" comment. At that point nothing is known about whether the condition will write anything. `AddBoundary` then builds the `aif_Boundary` keyword. It files a driven submodel condition into `submodelGroups_`, returns early if `writesData` is false, and otherwise files the comment and the keyword. A condition that ends at the `writesData` check has still put a banner into the step. That is the empty banner a still fluid wall leaves.

The fix is to file the banner at the points where something is committed under it. That means the connector branch in `AddCondition`, just before its comment. In `AddBoundary` it means after the `writesData` check, before the comment and keyword. I could instead add the banner lazily, or strip a trailing banner afterwards. Placing the call beside each branch that writes keeps the existing flow and the `loadCase.IsEmpty()` guard, and it is easy to read. The banner is probably filed once per step however often it is requested, since it was already requested once per condition before.

Driven submodel conditions need care. They are not written in place. They are collected in `submodelGroups_` and filed at the end of the step's own list. Nothing is filed for them at the time, so without a banner call in that branch, a step holding only driven submodel conditions would lose its banner. I'll file the banner there before adding to the group, with a comment saying why. The pore-pressure path already skips a condition with no set before any of this. Its comment says it is checked "before the banner", which is no longer where the banner lives. I'll reword it to say that a condition left out leaves no trace, not even its comment.

The flow-settings behaviour has to stay as it is. With `SetFlowSettings(1, 1)`, a wall held at rest in a flow step writes a DIST line, the three velocity lines and a TURBNU line. The same wall in a static step writes only the velocities. With `SetFlowSettings(1, 0)` and no wall condition type set, the flow-step wall has nothing to write, and the step text should come out empty.

For tests, I want one that pins both steps' exact text for the walls and the empty result for the idle model. A second test should pin the ordering. It sets up two compatible driven submodel conditions, A and B, one fixed one, C, and a connector displacement, Pull. The banner comes first. The fixed one is written in place as its own "*Boundary, fixed". The connector follows with its comment and "*Connector Motion". Then A and B share one comment, "Name: A, B", and the first one's "*Boundary, submodel, step=Step-9" header. The assembly definition should carry a single "*Submodel, type=NODE, global elset=Global" listing all three sets. That checks that moving the banner didn't disturb the group filed at the end.

The test file will need the submodel condition header included alongside the existing BC includes. The connector and fluid condition types probably come through headers it already pulls in, but I'll check that it builds.